At start-up the program builds every window at once: the main window, the message box, the search window and both editors. Most sessions never open the search window or the editors, so building them all slows the launch for nothing. Only the main window should be built at start-up. Each other window should be built, hidden and bound to its data, the first time anything reaches it. Closing it should still only hide it, and closing the main window should still end the program. Once the program is taken down, no window should be built again.

Today `Program::Program` creates `DataModule1` and `fmMain`, then `fmMessage`, `fmSeek`, `fmEditdb` and `fmEditAforizm`, all inside the try block. Afterwards it loops over the last four and turns off `Qt::WA_QuitOnClose`, so that only closing the main window ends the program. `destroy()` deletes them in reverse order and nulls each global. It runs both from the destructor and from the catch path when construction fails. The globals are plain pointers, so every window has to exist before anyone touches it.

I'm making the four globals `LazyWindow<T>` holders. Each one takes a maker and builds its window on first use. I'd rather not change every call site to a getter, so the holder keeps the pointer-like use: conversion to `T*`, `->`, and assignment of nullptr. Then the headers change only in their `extern` line, the comment above it and one include. The maker is a small template that news the window and clears `WA_QuitOnClose`, which keeps the old attribute rule in one place. I install the makers only after `DataModule1` and `fmMain` exist, because the window constructors bind to the data module. In `destroy()` I uninstall the makers first. After that, deleting one window can't rebuild another just because it gets reached, and nothing is built during teardown. I delete through `existing()` so a window that was never built isn't created only to be destroyed. The catch path calls `destroy()` before the makers may be installed at all, and that also has to work.

One thing still needs a look: callers that test a global for null, such as `if (fmSeek)`. They now build the window. The test should check that after start-up `existing()` is empty for all four. When reached, each window should be hidden, have quit-on-close off, and be the same object `existing()` then returns. The aphorism editor should show the current text. After the program is destroyed, reaching a window should give null.